When the converter runs in daemon mode (the Daemon setting) and documents fail, the failure report link should not open again on every cycle that repeats the same failures; it should open once, and again only when the set of failures changes. Users also need a way to turn the report off: the FailureReport setting, or --no-report on the command line. A daemon left running should follow a change to that setting while it runs, and it should never report failures that happened while reports were off.

I need a clear rule for when the daemon opens a report. The report should follow the content of the failures, not the passing of cycles. So I remember what was last reported and open a new link only when the current failures differ from it. I also have to decide what happens to failures seen while FailureReport is False. They must not show up in any later link. Whether the loop actually reads the setting again on each cycle still needs a look, because the test changes it mid-run. FailureReport reads as true by default. It belongs in the UnreadableSettings boolean table with that default, and --no-report becomes a flag that sets it to False.

The test has to be built around timing. Counter "C" counts runs as they start. So after I remove z1 I wait for two more starts, which guarantees one full run without z1. Only then do I turn reports on. z1 fails with "Unreported" while reports are off. Next, x1 fails with "Locked" over at least four cycles, which should produce exactly one link. Then y1 adds "Damaged", which should produce a second link containing both failures.

If a repeated cycle opened a report by mistake, the second link would lack "Damaged". So checking links[1] for both texts pins the once-per-change behaviour. Checking every link for the absence of "Unreported" pins the off switch. The wait uses QTRY_VERIFY_WITH_TIMEOUT because the daemon loop needs the event loop to keep running.